When audio blocks are written to the output file, a write that fails or comes up short (for example, a full disk) is silently ignored. The export then reports progress and completion as if it succeeded. A failed write should stop the export and report failure.

In writeBlocks, each block is filled by fillAdpcmBlock or fillPcmBlock, and a nonzero code from either already returns kFailure. The block is then handed to std::fwrite, but the return value is discarded. A short write or stream error therefore goes unnoticed. The loop keeps reporting kAudioBlockEvent, then kPhaseCompleteEvent, and the caller ends up with a truncated file it believes is whole. I'll compare fwrite's count against block.size() and also check std::ferror. The error check is there because a buffered stream may report an earlier failure through its error indicator. On either condition I return kFailure, the same path a fill error takes. I leave the indicator set rather than clearing it, so the caller can inspect it.

Returning early means the per-block report for that block and the completion event never fire. That seems right for a failed phase. The callers probably need a look to confirm they treat kFailure from writeBlocks as fatal and don't assume a complete file. A test should write to a stream that fails or fills up partway, for example a tiny fixed buffer or a read-only stream. It should assert that kFailure comes back, that no completion event is reported, and that progress stops at the failing block.